The main window's menu items are addressed by a menu plus a bare integer index, and toolbar buttons by a bare integer with separators counted. Every caller has to know positions by heart, so a reordered menu or a mistyped number silently drives the wrong item, and nothing catches it at compile time. I want items and buttons addressed by name, with the pixel-position labels on the bar driven through the main-window port like the rest of the bar. The window should keep the same menus, shortcuts and check-mark behaviour, and the core should not need to read check marks back from the UI.

Right now `MainWindow` implements `MainWindowPort` through pairs of `Menu` and `int`. Actions are stored in a `std::map<std::pair<Menu, int>, QAction*>`, and buttons in a `std::map<int, QAction*>`. `AddItem` takes the menu and index separately, and `Dispatch` does the same. Every call site in `BuildMenus` spells out raw numbers. The core drives the same numbers from its side, so both ends have to agree on positions with no type to hold them together. The `MouseX`/`MouseY` labels exist on the window, but the port has no way for the core to set them.

I'll switch the port, and with it this header, to a `MenuItem` value and a `ToolButton` type. `MenuItem` comes from a header under `editor/core`, so the includes move from `editor/shell` to `editor/core` along with `Editor.h` and `Ports.h`. I'm keeping `MenuItem` as a menu plus an index rather than making it a flat enum. That way separators and the run of recent-file slots can still be built as `{Menu::File, 4}` or stepped through from `item::FileRecent(1)` to `item::FileRecent(kRecentFiles)`, while named constants cover the real commands. Since both types become map keys in `items_` and `buttons_`, they need an ordering. I also need to check that two items built from the same menu and index compare equal to the named constant.

`ItemChecked` comes off the window. The core owns check marks, and `AddItem`'s triggered handler already undoes Qt's own toggle before dispatching. The core only needs to remember what it set, so the window no longer has to report it. `ShowPixelPosition` goes in as a new override that fills the two labels.

Everything else that touches the port has to follow. That means the `.cpp` with `AddItem`, `BuildMenus` and `Dispatch`, the core's command code, and the test fake, whose maps become keyed by `MenuItem` and `ToolButton`. The fake also gains the mouse strings and keeps `ItemChecked` as a plain helper. Tests should pin down four things: that dispatching each named item reaches the same command as before, that the recent-file slots still line up with their captions and visibility, that toolbar enabling still hits the intended button, and that a pixel-position update lands in the fake's `mouseX`/`mouseY`.